When a grid cell's drop-down list loses the focus, the value stored can differ from the item the list is showing, depending on how that item came to be selected. The cell should always receive exactly the item visible when the list closes.

Today the list only reports its selection if a reflected CBN_SELENDOK set chosen_ first. Otherwise OnKillFocus sends initial_, the cell's own text. Some ways of changing the selection probably never raise that notification, such as arrow keys on a closed list. In those cases the user sees one item but the grid gets the old text. I could try to also catch CBN_SELCHANGE, but the flag is the problem itself. It adds a second source of truth beside the control's own current selection. So I am dropping OnSelEndOk, the reflection entry and chosen_, and reading GetCurSel() directly when the focus is lost.

This changes the edge cases. Start preselects the cell's value, else the first item. So a list closed without a choice on a value it does not offer now stores the first item, and the header comment must say so. An empty list has no selection, so the report falls back to initial_. Tests should cover a keyboard-only change, closing untouched on an offered value, closing on an unoffered value, and an empty list. They should also check that ended_ still limits the report to one.